The error-description helper for text-to-speech errors hand-maintains one string per error kind, and any kind it does not list comes out as an empty string. Every error kind should be described by its name, including kinds added later, so logs and test output never show a blank error.

Right now `describe` switches on the `TTSError` kind. It formats `providerFault` with its status and message, and returns a hard-coded literal for `unauthorized`, `accountInProbation`, `insufficientCredits`, `insufficientPermissions`, `entitlementExceeded` and `textTooLong`. Any kind missing from the switch falls out and hits `return {}`, so the description is empty. Each time someone adds a kind, this file has to be edited as well, and forgetting it gives a silent blank. The names also repeat what the error type itself already knows.

I keep the special cases that carry extra data, such as `providerFault` with its status and message, and send every other kind to a `default` that asks the error for its kind name. That name has to come from the error type, so the error class needs a `kindName()` that covers every kind. That belongs in the other file, and it needs a look to make sure it is exhaustive. With a `default` in place I no longer need the trailing `return {}`. The cost is that the compiler stops warning about kinds missing from this switch, which is acceptable because the fallback is now meaningful. A test should pin down that each simple kind is described by exactly its name, for example "textTooLong", that no kind gives an empty string, and that `providerFault` still shows both status and message.